Maker names in the About pane come from the user's settings file, and they should appear exactly as written. Today a name holding tags such as bold, italic or an image may be read as markup. That changes how the credits look and can make the pane load things the user never asked for.

The About pane builds its credits line from `settings.about.makers`. Each maker has a name and a link. The text item that shows them probably does not force plain text. Qt may then read "<b>Ada</b>" as bold and try to load the `<img>` source. Fixing only the maker delegate would leave the same gap open for other texts that come from outside or from settings, such as FAQ titles or a version line.

So beyond the QML fix, I'm making the screenshot harness check every capture. While walking each screen's items it collects visible, non-empty texts whose `textFormat` is not `Qt::PlainText`. It skips items named "answer", the FAQ answers, which are rich text only from their Markdown. It then expects that list to be empty. That needs a `richTexts` field on `Screenshot` and gtest in the harness. The new fixture feeds maker names holding tags, including an image tag, to the About pane. The test expects both names to show literally, tags included.